Several UI test files each keep their own copy of the same small helpers: the path to the bundled lambda phage sample, a way to write a scratch file into the test's temporary directory, and the three error-message strings the window shows for bad parameters, a missing FASTA file and a window larger than the sequence. The copies have already drifted; the run-flow test's file writer ignores open and write failures while the bad-input test's version aborts. These helpers should live in one place that every UI test uses, so they stay consistent and a broken scratch file cannot go unnoticed.

Right now the run-flow test holds an anonymous namespace with kValidation, kFile and kAnalysis, a private write() that opens a file in its QTemporaryDir and writes the bytes without checking either step, and a lambda() member that returns the sample path under QUILLET_SOURCE_DIR. The bad-input test repeats the three messages and has a free Lambda(), but its write() calls qFatal if the open fails or the byte count is short. The interaction test and the save-failure test each define their own Lambda() too. Four copies of the sample path and two different writers is exactly how a test ends up reading a half-written or missing file and failing with a misleading message.

I am moving these into a shared UI test fixtures header in the quillet::test namespace: Lambda(), the three message constants, and a writer that takes the temporary directory, the name and the content. I will give that shared writer the strict behaviour from the bad-input test, so every caller fails loudly. I keep a thin write() member in each test class that forwards to it with the class's own dir, which keeps the many existing write(...) call sites unchanged rather than threading dir through each one. The run-flow test's lambda() calls become Lambda() to match the shared name.

The save-failure test currently only pulls in ScriptedPlatform with a using-declaration; it has to switch to using namespace quillet::test or the shared Lambda() will not resolve. Each file also needs the new include. The bodies of the tests should not change beyond the lambda() to Lambda() renames, so the check here is that every UI test still builds and passes with the same assertions on the message texts and the lambda run's Text5 header, and that no local copy of the messages or the sample path is left behind to drift again.